The stock pane's one-line boxes for barcode, SKU and stock item label silently cut long values. When a record holds a SKU or label longer than the box's default limit, showing and then saving it loses characters. A box should show exactly what the file holds and keep every character on edit. The barcode should be bounded only by what the record can store.

Right now txtBarcode, txtSKU and txtStockItemLabel come from lineEdit without any length setting, so they probably keep Qt's default QLineEdit maxLength of 32767. That default truncates text longer than that when it is set, and typing past it is refused. So a 40000-character SKU loaded from a file gets cut on display, and StoreItem then writes back the short version. For the barcode the record keeps the length in a signed 16-bit word, so 32767 is a real limit, and I'll set it explicitly with a comment so it reads as intended rather than accidental. SKU and label have no storage limit of their own, so I give them std::numeric_limits<int>::max(). That probably needs <limits> included if nothing pulls it in already.

I'd rather set this per field than raise the limit inside lineEdit, because the barcode needs a different bound and other callers may depend on the current behavior. txtStockItemValue is numeric, so I leave it alone. The test should load a 40000-character SKU and label, check that the pane doesn't report a difference, type one extra character into each, store, and compare the exact strings.